The page check lets a Tabula object with no Create attribute pass. When the page is compiled to JSP, that object breaks, because JSP builds it through a factory that only the Create script writes. The check should report this as an error, but only when a JSP target is being checked.

Today ControlChecker runs checkBinding and checkEvents on every control and checkLink on Link controls. Nothing looks for a Tabula control's Create event. The JSP output creates a Tabula object by calling its factory, and only the Create script writes that factory. So a Tabula without Create passes the check and then fails under JSP. That goes against the promise that a page the check passes is a page the compilers take. I'll add a per-kind check beside checkLink. It returns early when anyJsp() is false or when attributes.event(kTabulaCreate) is present. Otherwise it reports kTabulaWithoutCreate at the control's offset and names the object, using an empty name when objectName is missing.

The new code also needs an entry in the severity table, as an Error, since the page will not work. With the JSP gate, a js-only run stays clean. A fixture test should show exit 1 on tabula-create.html by default and exit 0 with --target js. Each case gets its own expected file. The examples and pages corpus must still pass without errors.